The setup window has no way to see or pick the calibration profile that runs are measured with. The operator cannot tell from the window whether levels will be calibrated, which profile is in use, or whether it is overdue or still needs today's listening check. Nothing warns them before a run either. The window should let the operator choose a profile from those stored on this machine, or none. It should show that profile's standing next to the choice, and the status line should say whether levels are calibrated as well as describe the sound device.

Today the client area ends at the designer's height, SetupDesignedHeight. The tests pin it at 395 pixels. Every control sits within it, and the status line under the client area carries only the sound device's description, sized for two wrapped lines. Calibration has no presence in this window. The operator has to know out of band which profile applies, and nothing on screen says that levels are uncalibrated.

I need two things in the window. One is a chooser listing the store's profiles plus "none". The other is a text giving the chosen profile's standing: overdue, whether today's listening check is done, or why it cannot be used. There is no free space inside the designer's layout, so I put a new row below SetupDesignedHeight and let SetupClientHeight grow to take it. The tests then expect 447 pixels. The combo box goes on the left at x 16 with the same 217 width as the other left-hand controls, and it uses the same `spanning` helper so it widens with the shift the way they do. Its label, "Calibration profile", sits just above it at SetupDesignedHeight + 2, and the box itself is at SetupDesignedHeight + 23, which the tests pin at y 418. The standing label sits opposite it on the right, using `rightSpanning` at x 272, and fills the rest of the new row. It wraps and aligns to the top so that a long reason stays readable and is not clipped.

I could squeeze the standing text into the status line alone, but the operator needs it next to the choice they just made. The standing label is the detailed view. The status line gets a short suffix such as "Uncalibrated: no calibration profile." because someone glancing at the window before a run should see it there. That means the status line now has up to three pieces of content. I raise its minimum height to three line spacings and update the comment to say so. The status line is built by a separate routine, so I also keep the device's own description in `soundLine_`. The "cannot start" message can then quote just the device part and not the whole status line.

For accessibility, the profile label is the buddy of the combo box, and the box takes the label's text as its accessible name. The standing label gets the accessible name "Calibration". The combo box goes at the end of the tab order, after RunSession, because it sits below everything else. I connect `QComboBox::activated`, not `currentIndexChanged`, to `CalibrationProfileChosen`. Refilling the box when the store changes on disk must not count as the operator choosing a profile. Refilling, watching the store, and the actual reading of the profile belong to `ShowCalibration` and `RefreshCalibration`. This file only builds the widgets and connects the signal.

Edge cases: there may be no profiles at all, in which case the box offers only "none" and the status line says uncalibrated. The chosen profile may disappear from the store, or a parameter file may name a profile this machine lacks. In those cases the refresh refuses with the reason and the state keeps what it held. The standing label's height comes from the gap between the two heights minus a margin, so it stays correct if SetupClientHeight moves again.

Tests should pin down the new client size, the box's geometry, the status line endings that now carry the calibration suffix, and the rendered form height. They should use a scoped store so that real profiles on the test machine cannot leak in.